Barcode rendering is about to draw all dark bars of a symbol in a single poly-polygon call instead of one polygon per module. It will also stop painting white spaces and quiet zones. The test helper that collects filled boxes of a given colour from a recording canvas only understands plain polygon calls, so it would find no bars at all. It should report one bounding box per filled polygon, in drawing order, whether the shape was drawn as a single polygon or as part of a poly-polygon. That keeps the bar-position tests meaningful.

Today FilledBoxes asks CallsNamed for the "Polygon" calls only. It keeps those with a solid brush of the requested colour, a clear pen and at least two arguments. It then takes the min/max over every x,y pair to build one TRect per call. Once the barcode code fills its merged module runs with PolyPolygon, each symbol becomes one recorded call holding many rectangles, and this helper neither sees it nor could split it. I want to walk canvas.Calls() once and branch on the name, so boxes from Polygon and PolyPolygon calls come out in the order they were drawn. That beats collecting two named lists and concatenating them, which would scramble the order. The bounding-box loop becomes a small helper that takes a start index and a point count, so both branches share it.

For a poly-polygon the recorded arguments are the n counts followed by the points of all polygons, but n itself is not stored. So I infer it: I take the smallest n for which n plus twice the sum of the first n counts equals the argument size. Negative counts are clamped to zero in that sum. If nothing fits I get zero polygons and no boxes rather than reading past the end. A polygon with a count of zero adds no box and leaves the offset where it is. With the barcode's four-point runs the match is unique.

The brush, pen and size filter stays the same for both kinds. Tests should pin down that a PolyPolygon of two rectangles yields two boxes with the right extents, and that a plain Polygon still yields one. Any existing test that expects white boxes for spaces or quiet zones probably needs a look, since those fills go away.